The exclusive-open page cache of the database file stream reads every missed page on its own, one host request per 4 KiB page. A forward scan over a file much larger than the cache makes thousands of tiny reads. Each page it reads also evicts a page that random access was still using, so the scan leaves the cache cold behind it. Sequential scans should take far fewer, larger reads and leave the pages other work depends on in place. Reads and writes must still return exactly what was written, and total cache memory should stay about 8 MiB.

Today the cache is a vector of `unique_ptr<TPage>`, each page allocated the first time its slot is used, with an array of `kPageSize` bytes inside it. Page n always goes to slot n % `kMaxCachedPages`. `CachedPage` on a miss clears the slot's `page_no`, calls `file_.ReadAt` for that single page, and records `valid`. Nothing notices that misses arrive in order. A scan therefore costs one request per page. In a file bigger than the slots, it walks through every slot and replaces pages that random reads would have found again.

I want to detect a scan cheaply. I will remember the page just past what the last miss read (`next_page_read_`). A miss on exactly that page counts as a scan, and any other miss resets to reading one page. On each scanning miss the read-ahead doubles, capped at `kScanPages` (32 pages, 128 KiB), and all of it goes in one request. That needs the file's `ReadAt` to accept a list of buffers. I still need to check that it does, or add it. Read-ahead stops at the last page of the file, computed from `size_` rounded up. It also stops at the first page already held somewhere, so a page is never in two places and writes cannot diverge between copies.

Where the pages land matters. When the file is larger than the slots, a scan would push everything out before any of it is read again, so those pages go into a separate ring of `kScanPages` pages. Page n goes to n % 32, so one read of up to 32 consecutive pages never overwrites itself. When the file fits in the slots, I keep scanned pages in their slots, because later reads will find them there. `FindPage` has to search both the slots and the ring. `WriteAt` goes through `CachedPage`, so a write into a page the ring holds updates that copy.

I could simply enlarge the slot cache, but that does not stop eviction and touches more memory. I will allocate all the page bytes as one `platform::TLargeBuffer` at the first miss and carve it into the slots and the ring. To keep the total at 8 MiB, `kMaxCachedPages` becomes 2048 − `kScanPages`. A ring reused over and over touches the same memory instead of fresh memory for every page, which probably costs more than the read itself. `TPage` then holds a pointer into the arena, so the copies and fills in `ReadAt` and `WriteAt` move from array iterators to pointer arithmetic. `DropCache` must also clear the ring, release the arena and forget `next_page_read_`.

Short reads need care. The multi-buffer read returns a total byte count. Page i's `valid` is then min(`kPageSize`, read − min(read, i·`kPageSize`)), so pages past the end get zero. Before the read, every target place gets `page_no` = −1, so a failing read leaves no stale page claimed. As before, bytes past `valid` may be left over from an earlier page, because nothing reads them.

The existing randomized test must know the new slot span: pages 2016·4096 bytes apart share a slot. It should also mix in forward scans, with writes into pages the scan has already read and into pages just ahead of it. Those cover the ring, the stop at held pages, and write coherence. Everything must still read back exactly as a plain in-memory model says, including reads across page boundaries and past the end.